Every timeline page the reader fetches opens a fresh connection. Over https that means a new TCP connect and TLS handshake for each page, even when the server would keep the connection open, so reading several pages in a row (a prefetch and then the pages that follow) pays the handshake cost every time. The pages read by one timeline reader should share one client, and with it any connection the server keeps open, so later pages go over the existing connection. A read that is abandoned may simply lose that connection, and the next read then starts a new one.

Today TTimelineReader::Launch spawns a thread that calls ReadTimelinePage(account, page, bounds, timeline), and that function builds its own TBlockingHttpClient on the stack for each page. The client is destroyed when the page is done, so any kept-alive connection dies with it. To reuse the connection, the client has to outlive a single page. That means the reader has to own it between reads.

I'll add an overload of ReadTimelinePage that takes a client by reference. The old signature becomes a thin wrapper that makes a local client, so other callers behave as before. The reader gets an m_client member, which holds a client only while no read is running. Launch takes a unique_ptr to a client, or makes one if it is handed nothing, and stores it in TShared. The thread reads through *shared->Client. I considered a client shared between the reader and the threads behind a mutex. That would let a blocked or abandoned read and a new read touch the same client at once. Moving ownership into TShared keeps the client used by one thread at a time. While Done is false only the thread touches it. deliver takes it back under the TShared mutex, next to the page, after the thread has set Done.

Edge cases. Prefetch and Start both move m_client into Launch. If a prefetch is running, m_client is already empty. A Start that doesn't take the prefetch then launches with a fresh client. This is acceptable because the abandoned prefetch keeps its client and drops it when its TShared goes away, as the header comment will say. A cancelled read never delivers, so its client is lost and the next read starts anew. The client has to be reclaimed in deliver before m_current.reset(), inside the lock, so it isn't freed with TShared. The header needs a forward declaration of TBlockingHttpClient. TShared holds a unique_ptr to it, so the .cpp must include the full client header.

For tests, a benchmark should read five pages over https, once over one kept client and once with a new client per page. It should count handshakes per read on a server that answers five requests per connection: one for the kept client against five for the baseline. Functional tests that call the plain ReadTimelinePage should keep passing unchanged. Any that are rearranged around this probably still need a look.